Several CPU package, node and provider constructors each carry their own copy of the "use the given kernel object, or fall back to the process-wide driver client" rule. GenericCpuPackage also spells out a full register-based refresh sequence by hand. These should be shared so the behaviour stays identical everywhere and cannot drift.

In this file an anonymous-namespace KernelOrProcess returns the passed IKernelMode* when it is non-null and otherwise ardentis::ProcessKernelMode(). The AmdCpuPackage constructor uses it to feed CpuPackage. Identical helpers sit in the generic, legacy and AMD legacy package files. AmdCpuNode, SystemBusProvider and CpuHardwareProvider inline the same ternary. I'm putting one inline ardentis::KernelOrProcess next to ProcessKernelMode's declaration. That way every caller shares the same null fallback, and nothing needs its own local copy that could drift.

Here the change is just dropping the local helper and qualifying the call. The constructor still passes the same arguments, including the family-below-0x0F legacy flag. Alongside this, I'm moving GenericCpuPackage's utilization, locked register refresh, sensor pass and bus-clock sequence into a protected CpuPackage::UpdateFromRegisters so other packages can reuse it. A test should check that a null kernel gets the process singleton and that a non-null kernel passes through unchanged.